The mail engine and the MIME parser disagree about where a message's header ends. The MIME parser stops at the first line that is neither a field nor a continuation, even without an empty line before it. The sender lookup instead takes everything up to the first empty line, so a body line such as "From: someone@…" can count as a header line. Both should follow one rule for header lines. Also, a leaf part with an invalid Content-Type always becomes text/plain, so binary data is shown as text. Such a part should be treated as data when its content is clearly binary.

ParseHeaders currently classifies each line itself. It trims a trailing CR and treats a lone CR at the very end as neither a line nor an empty line. An empty line ends the header and becomes the terminator. A line starting with a space or tab is a continuation, and one that comes before any field is kept as a nameless defect. Otherwise it reads a run of field-name characters (printable, non-colon, via the local IsFieldNameChar), allows blanks, and requires a colon. If any of that fails, the body starts there with no empty line. The engine's HeaderSection ignores all of that and simply cuts at the first empty line, or takes the whole content when there is none. The two places drift, and the sender lookup can read a "From:" line that the MIME parser would treat as body.

Rather than copy this logic into the engine, I want one classifier that both use. It gives a line's kind (empty, continuation, field, body) and the length of the field lines. ParseHeaders then becomes a switch on that kind. It is passed the raw line and whether a line feed follows it, so the lone-CR-at-end case can still be decided. I need to check that the shared classifier returns Body for that case, as the old early return did. The name scan here loses its bound against contentEnd. That is fine only because a Field line is known to contain a colon, and the colon is not a field-name character. The local IsFieldNameChar goes away in favour of the shared one. HeaderSection in the engine then cuts at the classifier's field length.

The second problem is in ParseEntity. When a leaf part's Content-Type is invalid, RefreshContentType falls back to text/plain per RFC 2045. An attachment with a garbled type then shows its bytes as text. After the body span is set, and only for parts whose type is not valid, I want the part to look at its body and note whether it holds binary content. The part can then re-derive its type as application/octet-stream. Doing this only for invalid types keeps the cost off ordinary mail. Multipart parts return earlier and are never inspected, which is right. The inspection should look only at a bounded prefix and decode base64 first. Otherwise every base64 body would look like text.

Edge cases to keep: a continuation before any field still produces the nameless entry. A header with no empty line still ends at the first body-like line. A source ending in CR alone still yields no terminator. Whitespace between the field name and the colon is still accepted, and I need to confirm the shared classifier allows it.

Tests should pin down several things: the terminator span for CRLF and LF; a body that starts without an empty line, with the engine's sender lookup ignoring a "From:" there; the trailing lone CR; and a leading continuation. They should also cover an invalid Content-Type on a part with NUL bytes, raw and in base64, which should become application/octet-stream, and the same on plain text, which should stay text/plain.